The source tree does not match its own formatting style. In the protocol command builders, the short accessors are squeezed onto single lines while the longer functions in the same file use braces on their own lines. Other files have long calls that overrun the line width, badly aligned continuation lines and misaligned trailing comments. A formatter run over the tree would therefore rewrite many unrelated lines. I want the whole tree in the project's formatting style, with no change in behaviour, so that later changes show only real edits and any formatting check stays clean.

The command-building file is mixed in style. Functions like Com, ReadCard, ResGet, WinSync, Reset, GapOn and LoopStop are each written as a one-line body. So are the parameterised ones: New, Mov, Shut, Layer, Switch, MSet, ResSet, Load, Save, BaudSet, EdidTrans and EdidReset. Their neighbours Loop, NetworkSet, GapSet and Pieces already put the opening brace on its own line with an indented body. The compact lines are easy to scan, but they are not what the formatter produces. That is why a formatter pass over this file is never a no-op.

The settings it follows evidently do not allow short function bodies on one line, so each of these has to be expanded. I will not tune the style rules to fit the compact form. That would mean carving out an exception just for this cluster of trivial builders, and it would leave the rest of the tree following different rules. The cheaper and more consistent choice is to let the existing rules win everywhere. I also won't re-enable short functions to save vertical space, because every other function in the file already uses the expanded shape.

The same pass touches several other places, and I should apply it to all of them at once rather than piecemeal. In the test for the builders, the Mov comparison and a long newRow line get wrapped. A chained .text after a multi-line NetworkSet call moves onto its own continuation line. In the command-line tool, long conditions and Fail calls wrap, and the config Registrar line is re-broken. The Parse* declarations get their trailing comments realigned. One continuation in CProtocolEditor::updatePreview shifts by a column. A test comment gets re-spaced. Doing it in one sweep keeps the history readable: one formatting-only step, then real work on top.

The main edge case is making sure nothing but whitespace moves. Every expanded body must keep its exact return expression, with the same keyword, the same literal and the same .arg order. Examples are the "<m_set,%1,%2,1>" template in MSet and the QStringLiteral forms of ResetIp and LoopStop. It would be easy to slip while retyping, so I will rely on the tool rather than edit by hand. Afterwards I will confirm that a diff ignoring whitespace is empty. Comments such as "// 7 pieces" and "// case-sensitive" must stay attached to their lines, and only the padding before them may change.

Nothing else needs to change in how these functions are declared or called. Their signatures stay as they are, and the header declarations keep their names and types, with only the comment alignment moving. Any build scripts or a formatting check in CI probably need no edits, though I still need to look at whether such a check exists and whether it should now run over these paths.

For testing, the existing comparisons already pin down the output strings. Examples are Shut(4) giving "<shut,4>", Layer(64) giving "<layer,64>", MSet(4, 3) giving "<m_set,4,3,1>", LoopStop giving "<loop,0>", and the New, Mov, NetworkSet, Switch and EdidReset texts. Those must pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.